Failures to write a file are reported in their own format, separate from how other file problems are told, so the live-recording notice and the write error read differently from the rest. The reason a temporary file could not be created also relies on errno still being intact when read later. Write errors should name the file and say it was not written, in the shared wording, with a dependable reason.

Today `CreateTempFileBeside` hands back a `TempFile` with fd -1 and leaves the reason in errno. When `open` fails with something other than EEXIST, it even returns the struct with the attempted path filled in. `WriteWholeFile` then calls `std::strerror(errno)` after `make_temp` has returned. By then the `TempFile` and its string have been built and moved, and a substitute maker in a test may do anything in between. So errno is only probably still right. I'll give `TempFile` an `error` field and have the creator fill it: the failing errno when `open` fails outright, and EEXIST once every name attempt has collided. The path stays empty in both cases. `WriteWholeFile` reads `temp.error` instead of errno.

At the same time I'm dropping `WriteError` in favour of the shared `FileError`, built with the path, the verb "written" and the reason. That change ripples out. `KissRecorder::Append` has to return the new type, and `LiveReception` has to store it. Its notice now shows the error's own `Message()` rather than "cannot record to …", and recovery reads "%1 is written again". Tests should pin down that a maker returning fd -1 with a chosen error yields that reason for the target path, and that the temporary file is removed on a later failure.